Tab and Shift+Tab in the grid should move to the next cell the user can change: an edit cell or a check box that is bound or already holds text, skipping captions, locked cells and empty positions, and wrapping round the sheet in reading order. Today this rule lives only in the Qt view and is worked out from Qt item flags, so another window library would have to copy it and it cannot be tested without Qt. I want the rule, including which cells count as changeable and how a check box is stored as text, defined once for every window library and covered by plain unit tests.

Today SheetView::moveCursor handles Tab by turning the current index into a flat position (row times columns plus column), stepping forward or back from 1 up to the total cell count with a double modulo so it wraps, and returning the first index whose flags include ItemIsEditable or ItemIsUserCheckable. If none is found it returns the current index. Those flags come from SheetModel::flags, which treats a cell as read-only when it is a Caption, when its style is locked, or when it has neither a binding nor text. firstCellToFill clears the current index, calls moveCursor, then restores the old index. SheetModel::setData also writes a checked box as "1" and an unchecked one as "0" directly. So the editability rule, the walk order and the check box encoding are all inside Qt classes, and any other front end would have to copy them.

I want to move these into the grid library: an isEditable test on a Cell, a nextCellToFill that takes a Sheet, an optional one-based CellPosition and a direction, and a checkBoxText helper. SheetModel::flags and setData then call these, and SheetView converts between zero-based Qt rows and columns and one-based positions, getting the Sheet through qobject_cast to SheetModel. If the model is not a SheetModel, moveCursor keeps the current index and firstCellToFill returns an invalid index. Because nextCellToFill can start from no position, firstCellToFill no longer needs to move the current index and put it back. The hint tint is also being moved into grid, so the Qt model should build its colour from it.

The test should check the walk on a 3 by 3 sheet with a bound edit cell, a check box, a caption, a locked edit cell and an unbound cell holding text. It should cover: starting with no position in both directions; skipping the caption and the locked cell; wrapping at the end and at the start; starting from a caption; and going backward. A sheet with only empty cells and a 0 by 0 sheet should both give no cell, and the check box text should be "1" for checked and "0" for unchecked.